Three failures can still lose or misplace taps. A pending tap in a network journal owned by another user, such as one left by a root office run, is moved aside as though forged, so a genuine tap is dropped. A flush that failed lets the kernel drop the record and line while treating them as written, so the card and log end up holding zeros there. If Card/taps.lock is removed or replaced while a writer holds a card, another writer can lock the new file and act on the same card. Each case should keep the tap and record it once, whole.

At present a reader starting treats any pending block it cannot trust the same way. One in a journal no writer of the network has is moved aside. So is one in a network journal whose file belongs to another user. The existing test expects both moved aside, the card loading, the reader starting, and two notes aside. For the chowned Subway3 journal that is wrong. The block names a real log of the network and its checksum holds. Only the file's owner is odd, which is what a root office run leaves behind. Moving it aside throws away a committed tap. Carrying it out while the file belongs to someone else is not right either.

So I mean to mark in-flight taps as foreign when lstat of the journal fails or its st_uid differs from geteuid. Such a card is refused, with nextReaderTaps giving kUnreadable and readerStarts false, and the journal stays where it is. The test should check that only the x journal is moved aside, so one note, and that Subway3.txt.pending still exists. After a chown back to the effective user, the next reader loads, the card gains kRecord, and Subway3.txt holds kLine. Refusing is better than skipping, because a skipped card would take new taps ahead of the stuck one.

The flush case is subtler. flushLastTap now calls flushBoth and, on failure, leaves the tap committed to be flushed later. After a failed fsync the kernel may mark the dirty pages clean, so a later flush reports success for bytes that never reached the disk. The card and log then hold zeros where the record and line belong, with the file size kept. The fix has two sides. The writer keeps a flushFailed flag and writes the bytes again from the journal's copy before the next flush, setting problem to name the files. The settling reader counts zeros inside the expected span as a part (Holds::kPart), not as something else, so it writes the bytes again. The test should loop over a whole record lost and the last three bytes lost, each with a zeroed log line. Each time the card and log must come out whole and the journal idle.

For the lock file, holdCard currently opens Card/taps.lock, locks the card's byte and goes on. If the file was replaced meanwhile, the lock protects nothing. I want to check after locking that the descriptor is still the file under that name. If not, holdCard gives kUnreadable with a notice and lets go of the locks. When the lock file cannot be opened for a reason other than ENOENT, it should also leave a notice, not fail silently. writerLocks should reopen when its cached descriptor no longer matches, so the next tap locks the current file. recordTap should refuse to commit when the lock file changed under a held card.

A journal block records which lock file its tap was made under. A writer that locks a different file must not complete that tap, because the original writer may still be appending. Only the log's own reader settles it. The test sets the lock inode to 1 on a torn tap. It then expects the card refused with nothing appended, and expects logsReaderTaps to finish it. The second half holds a card, swaps in a new taps.lock by rename, and expects recordTap to return false with both files unchanged. A fresh holdCard should then record the same tap, leaving kNextRecord appended.

The header comments for recordTap, writerLocks and finishTap need updating to match. The new decideTap path, for an abandon mark that cannot reach the disk, probably deserves its own test later.